When the game changes window 0's size while windowed, the window can end up larger than the screen, with its frame or caption off the edges. This happens with the screen command, the window command's logical width and height or outer width, leaving full screen, or restoring after a maximise in which the game took a new size. Only the opening size accounts for the work area. The player's size limits for a resizable window also come from the whole desktop instead of the work area beside the frame. The window should stay fully on the work area, with the picture shown whole at its proportions.

Today only window creation keeps window 0 on the screen. When it opens, the client is its logical size unless that size plus the frame does not fit the work area. In that case it takes the largest client at the picture's proportions that does fit. After that, any size the game sets while windowed is taken as given. A 640 x 480 game on a 1024 x 768 screen that runs "screen width=1280 height=800" gets a 1280 x 800 client, which is bigger than the screen. The player's size limits for a resizable window have a related fault. LargestFit computes them from gCaps.desktop_width and desktop_height. It ignores both the taskbar's share of the screen and the sizing frame. On a 1920 x 1080 desktop with a 1920 x 1040 work area it allows a client of 1440 x 1080, and with its frame that cannot fit.

The cause is that the "fit to the work area" rule sits in a helper used only at creation. I want that rule available wherever window 0's client is set. One helper gives the room the work area leaves beside the frame for a given style. Another moves the frame's corner back inside the work area. A third gives the client origin that centres a client of a given size. LargestFit will measure against the work-area room, with the desktop as a fallback when no window exists yet. With a sizing frame, the client is also held to the player's largest size, because the desktop clamps such a window to that size whoever resizes it.

I could simply clamp width and height to the room. That would distort the picture and break the expectation that the client is exactly the size the picture is shown at. So I keep WinFitToRatio. A size that fits is taken exactly, and one that does not is scaled to the largest client at the picture's proportions. The frame is then moved into the work area, so a window that grew near an edge does not hang off it. The logical size stays what the game asked for, and windowquery returns the logical size for width and height and the real client for realwidth and realheight.

Edge cases cover the paths the game can take. A size larger than the screen is the simple one. A picture taller than wide on a wide display, 900 x 1600, should come out limited by height at 569 x 1011. An outer width of 2000 on the small screen keeps the 640 x 480 logical size but needs a client of 985 x 739. Leaving full screen after taking 640 x 1200 there should give 394 x 739. Leaving full screen when the window was maximised before it should centre the client with its caption on screen. Restoring after a maximise in which the game took 1280 x 800 on the fixed-frame window should give 768 x 480, probably because of the bound on the player's largest size.

The size-limits test for the maximise case must now expect 1335 x 1001 instead of 1440 x 1080, both before maximising and after restoring. Its comment should mention the 1920 x 1040 work area and the sizing frame. The X-server test under a real window manager should check the same behaviour end to end.

The new parameterised test sets a headless display with a work area and runs each path one frame at a time, handling the desktop's messages after each frame. It then checks four things. The platform client, gWinState, and gRender's display size all match the expected client. The adjusted frame lies within the work area. The four windowquery results match the logical and real sizes. A mid-grey layer at the logical size, presented with PresentWindow, reaches all four corner pixels, which shows the picture is scaled whole and not cropped.